The project should build and run on Windows as well as Linux, but this header blocks that. It includes sys/types.h and declares, for every platform, types and functions built on uid_t, mode_t, lstat(2) and readlink(2), which do not exist on Windows. I want the public file-trust interface to stay platform-neutral, so callers keep using FileTrust and ProcessFileTrust unchanged. The Linux root-only rule should keep working exactly as it does today.

Today the header exposes two layers. The first is the Linux machinery: PathEntry holds lstat-style type, uid_t owner, mode_t mode and link target. EntryReader is the abstraction that lets the rule run on made-up trees, SystemEntryReader is its lstat/readlink implementation, and checkOnlyRootCanChange walks the path under the rule cron, sudo and sshd use. The second layer is the FileTrust interface and ProcessFileTrust. Only the second layer is what the rest of the program needs. The first drags POSIX types into every translation unit, which is what breaks a Windows build.

I could wrap the Linux declarations in preprocessor guards where they stand. That would leave a header whose meaning depends on the platform, with POSIX details still in public view. Instead I am taking them out of this header altogether, probably into a Linux-only header next to the POSIX source. This header then includes only filesystem and status.h. I am also rewording the ProcessFileTrust comment: it is "the rule for this process on this system", and the root/non-root behaviour is described as the Linux case. The Windows implementation has to be written separately. A related change is happening to SystemEventLog, which stays in its header and gains a Windows event-source path.

Anything that included this header to reach checkOnlyRootCanChange or EntryReader needs to include the new location. That probably means the tests driving the rule with fake readers, and the Linux ProcessFileTrust source. Those tests should still pin down the rule: sticky directories needing a root-owned entry, links with writable parent folders, non-regular files at the end. The build needs to compile the POSIX source only on Linux.